When a recalculation of the sizing sheet is started from a menu or dialog while the focus is in an input box, such as the flow box, and an input is invalid, the validation moves the focus to the bad box. The box that loses the focus then starts a second recalculation inside the first, so the user can hear a double beep and the status line is written twice. A run started this way should behave like one run. The norm column's behaviour should also be pinned down: when it is off, a unit switch still converts its values, and unticking and ticking it again restores it intact.

Today `calcDimensionierung` only returns early when there is no active sizing sheet. Nothing stops it from being entered again while it is already running. Its validation moves the focus to the offending box, and leaving a box recalculates. So when the focus sits in `txtQmax` and a menu or dialog triggers the run, the LostFocus of the flow box starts a nested run. That nested run validates again, beeps again and rewrites the status line. The flow sheet's `calcDurchfluss` already solved exactly this problem, with a static `running` flag and a small local `Running` struct that sets the flag and clears it in its destructor.

I could copy that struct into `calcDimensionierung`, but then two identical helpers would drift apart. Instead I move the RAII guard into a shared place as `recalc::RunGuard`. Both recalculations then use it with their own static flag. The check becomes `!sheet || running`, and the guard is constructed right after it. Because the destructor clears the flag, every early return out of a failed validation releases it, and a later focus change can recalculate normally again. Each function keeps its own flag. That is deliberate, because the two sheets are separate and one should not block the other.

The test for this needs the sizing engine's entry point, so the input test file includes `engine/sizing_recalc.h`, which probably also declares `calcDimensionierung`. The test puts the focus in `txtQmax`, writes "x" into `txtp1min` and calls `calcDimensionierung` directly, the way the menus do. It then expects exactly one beep more than before, a status text beginning with "Berechnung nicht aktualisiert: ", and the active control ending up on `txtp1min`. If the runs nested, the beep count would be two. The focus could also end up somewhere else, depending on the order in which the inner run finished.

I also want the norm column covered, because it is the column that can be switched off. The pressure unit test currently only checks `p1Max`. I set min, norm and max to 10.123 and turn `NORM` off. Switching `cmbP1unit` to index 2 must then show 146.8 in all three boxes and store 146.8 in all three shared values. Switching back to index 0 must store 10.12 in each. A hidden column must not be skipped by the conversion, or its values would be left in the wrong unit.

A second new test unticks and reticks `chkNorm`. I make the inputs stale by setting `txtQmax` from code, so that no focus move recalculates in between, and I check that the status line no longer claims the results are current. Unticking must clear `NORM` and hide every norm box and result label, from `txtp1norm` and `txtQnorm` through to `lblSchallerwartnorm`. It must recalculate, leave the min column visible and leave `QNorm` untouched. Ticking it again through a user click must show the boxes and labels once more, with `txtQnorm` showing the same text as before. `lblKvnormcalc` must show the freshly computed `Kvnorm` through `formatZahl4`, so the reticked column is not stale.

Elsewhere I drop the two qDebug probe tests in the cases file in favour of a proper IEC worked-example check. The guard's behaviour is the part I most need to get right, and the menu-triggered test is the one that pins it down.